The Zetra driver's error messages and the script editor's colouring-rule errors are English strings built into the code. Because of that, they cannot be translated through the program's message table the way the rest of its own messages are. These errors should come from the message table with numbered entries and placeholders, so a language file can replace them.

Today ZetraDriver::Fail takes a finished English string, pushes it onto the script's Messages and, when dialogs are wanted, shows it through the prompter. The callers build that string by concatenation: a missing session folder, a work folder that cannot be created, Zetra not found, a damaged script file, and so on. The rule designer works the same way. It builds "Cannot write \"…\": …" inline and shows errors from loading or checking the rules directly. None of this goes through the own-message table, so nothing can be translated. I will give each message a numbered default in kOwnMessageDefaults and use %1 and %2 placeholders for the names and paths. Callers will then pass a message id and its arguments to FormatMsg and ShowError.

The 700 block already holds the firmware loaders and savers, and it only runs to 713. I will narrow its comment to 700..739 and open 740..769 for the script object's Zetra runs and the colouring rules. That gives 740 to 749 for the driver and 750 to 752 for the rules. Each default text but the rules' read and check messages must keep the wording and argument order the callers used before, so the English output stays the same. Two cases are rule loading and rule checking: the loader's or checker's reason now gets its own wrapper message rather than being shown bare. The named ids in the message-id header must match these numbers. A test should format each id with sample arguments and compare the result with the old concatenated text.